The gRPC library's public headers carry helpers that only tests use, such as the `grpc::keep_bytes` decoder. Callers of the library should not see or depend on these. The test suites, including the concurrent unary echo tests here, must keep working and checking replies byte for byte.

Right now the concurrent echo test calls `channel.unary("/Fake/Echo", message, grpc::keep_bytes)` in two places. One is a blocking loop run from several threads. The other is a coroutine that takes an `InterceptedChannel`. Both rely on the decoder handing back the reply bytes unchanged, so they can compare `message` with what they sent. The decoder is only a pass-through from a string view to a `Result<std::string, std::string>`. It belongs to the test support, not the library's API. I'll define it in the shared channel test fixture header inside `larkspan::testing`, next to `CallResult` and `call_into`.

This file then only needs the unqualified `keep_bytes`. I still need to check that the test body sits inside `larkspan::testing` and includes that fixture header, so that lookup finds the helper from both the thread lambda and the coroutine lambda. The sibling suites get the same change, and the channel queue inspectors probably move behind a test-only probe. These tests keep pinning the same behaviour: every thread and task gets back exactly its own message over one shared channel.